When I just click on the image instead of dragging, the analysis area ends up with no size. If I then run the 2D analysis (LCF) or calibration, the run is refused, and the reason it gives is misleading: it reads as though the area lay outside the image. I want a refused run on an empty area to say plainly that the analysis area is empty, in the batch log, in the note below Analyze and in the calibration window. An area that really lies off the image should still be reported as outside it.

A plain mouse click on the image view leaves a selection of zero width and height. The runs that need an area, analyzer_exec_LCF and calib_exec, already refuse to start when no pixel of the image is covered. But the refusal probably reaches one shared check that only asks whether the area overlaps the image. An empty area overlaps nothing, so it gets the "lies outside the image" wording. The user then looks for a misplaced region when the real fault is that they never dragged one.

I want to tell the two cases apart where the refusal is decided, and test for emptiness before testing for overlap, so that an empty area is never called outside. The reason then has to carry through to every place it shows: the batch log line, the RunNote label in the analysis window and the one in the calibration window, and the debug messages. Those messages should read "2da: The analysis area is empty; nothing is analysed" and "Calibration: the area is empty". I still need to look at how the reason is passed from the run to those sinks. I would rather give it a distinct value than patch the strings separately, so the three places cannot drift apart. A region such as "select_region 40 0 50 4", which is off the image, must keep the outside wording.

The test should click the centre of the image view after the window is exposed, run both commands, and check several things. The empty message should appear exactly twice in the batch log and in both notes, and the debug log should have both empty messages and no "outside the image" text. The test should then select the off-image region, run again, and check that the outside message is back in the log, in both notes and in the calibration debug line.